A markdown table with a huge number of cells is too costly today. A single row with thousands of pipes makes the parser's work grow with the square of its cells, and a table with very many body rows draws every one of them. Rendering should stay bounded: a table should draw at most a fixed number of cells whatever its input size, so pathological input cannot stall the viewer.

Right now each input line only has its container markers capped past kMaxNestingDepth. Pipes are left alone, so a row with thousands of `|` reaches the parser in full, and its work on that row grows with the square of the cell count. The renderer then keeps only kMaxTableColumns columns and shows the rest as one column of dots, so that parsing is wasted. I will escape every pipe past a small bound on each line, so the extra cells become text in the last cell. A delimiter row needs different handling: escaping it would probably break recognition of the table. So I cut it instead, keeping as many cells as a header row capped the same way keeps. On the render side, the TextWriter stops storing body rows once rows times drawn columns would go past kMaxTableCells, and ends the table with one row of dots.

The proportional-size test in this file then needs a fixed allowance of a few spans and bytes per kMaxTableCells on top of the multiple of input size. This is because one table now draws a bounded but nonzero amount of output whatever its input. The test needs boxed_table.hpp for that constant. A separate test should cover a three-column table with twenty thousand one-cell rows. It should pin down that exactly kMaxTableCells / 3 body rows appear, then the row of dots, then the following paragraph intact. Backslash-escaped pipes must not count toward the bound, and the reader's documentation should mention the merging.